Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit, brace lists and argument lists are packed unevenly, trailing comments are out of alignment, and some include ordering and blank lines drift from the style. The tests for application defaults and the document model are among the worst cases. Please bring these files into line with the project style without changing any behaviour or test expectations. Consistent formatting keeps future reviews focused on real changes, not whitespace noise, and lets an automatic format check pass cleanly.

The test file for application defaults and the document model compiles and its assertions are fine, but several lines are well over the width the rest of the code base keeps to. Examples are the constructor body of ScopedCommanded, the ternary in expectedFullName, the EXPECT_EQ on OutputFolder, the range-for over the five keys that must not be controller keys, and the comparison of controller.initialValues().keys(). The QVariantMap of seventeen fixed defaults is packed three to a line, with hand-made column padding that no longer lines up. So this is a formatting pass, not a behaviour fix, and the other files that change alongside it are getting the same treatment.

I want to lay the code out the way the project formatter would, not re-space it by hand. If I hand-tune the padding in the fixed map, the next person who runs the formatter will produce churn again. The `fixed` initializer ends with a trailing comma after `{OutputSizing, 1}`. With that comma present the formatter probably puts one pair on each line. That suits a table of seventeen key/value pairs anyway, because each default then shows up on its own line in future reviews. Long calls get wrapped after an argument, and the continuation lines up under the opening parenthesis. The conditional in expectedFullName breaks before `?` and `:`.

Trailing comments need care. In OnlyUndoRecordingsWithABlockRegister, the three `center->post` calls carry notes saying why each one must not register: "no block", "other name", "wrong type". Two of those calls are too long to stay on one line once the comment is attached. I keep each comment on the line that ends the call it describes, so the note still sits next to the case it explains. In TeardownRunsNoScheduledWork, the three comments on setEditingMode, scheduleDefaultFrame and setExposure should line up in one column. Their wording stays as it is, since "due in 0.2 s" and "due in 1.0 s" record timing the test depends on.

The main risk is changing meaning while moving text around. I need to check a few things after the pass. The expected event list in WindowedGraphMakesItsControllersInOrder keeps its six strings in the same order, because that test is about order. The fixed map keeps exactly the same seventeen keys and values. The five excluded keys are still DisableFullscreenWarning, AutomaticallyChecksForUpdates, Presets, SetsCopyright and LastVersion. The counts of 22 and 17 stay as they are. A braced-init list inside a range-for must still be read as an initializer_list of QString after the line break, which it will be, since only whitespace moves.

The companion files get the same kind of rewrap. In the application services implementation, controllerKeys' return list goes to two keys per line, and the setupDefaults signature and the GECOS parse in defaultCopyrightString are split. The test window-side helpers get their single-line for-loops broken and their long ternaries wrapped. In the document source, the CIContext include moves to the position the formatter gives it, and the long addObserver registrations are rewrapped. Every one of these should keep its tokens; only whitespace and line breaks change, plus that include reordering, which I should check does not alter any header dependency.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing suite builds and passes exactly as before. The RegisteredDefaults test should still find 22 values and 17 controller keys, the document-model tests should keep their event order and undo expectations, and a second run of the formatter over these files should produce no further changes.